When a street is won and trophy cards are still waiting to be shown, the win and the waiting cards exist only in memory until the results screen opens. If the game is killed while the trophy menu is up, the street can be lost along with the cards. A lesson's results screen saves nothing of its own, so the drop of the shown cards may never reach disk. Both should be on disk: the completed street and its waiting cards as soon as the level ends, and the emptied card queue once any results screen opens, including a lesson's.

The trophy announcement test awards two achievements, calls CompleteLevel, walks the new-trophy menu and then loads a fresh CStats from disk. It only checks that GetCountToShow is zero once the end-of-level window is up. It never sets the revenue the level requires, so it is unclear whether the street even counts as won. It says nothing about disk while the menu is still open, and it destroys a tutorial results window without checking it at all. So the two moments I care about are untested: the kill under the trophy menu, and the lesson results.

The fix in the game is probably to save the stats at the level's end, before the trophy menu comes up, so the completed street and its waiting cards are written together. The tutorial end-of-level window should then save when it opens, as the regular results window already does. I would rather save at those two points than save every time a card is dismissed. What matters is the state a kill would leave, and the regular window's save on open already covers the normal path. I still need to read the product code to find exactly where the level-end path hands off to the trophy menu. The changes to other tests, such as closing at a lesson's results and keeping the lessons seen, probably come from the same save points, so they should stay consistent with these.

For the test, I fold the disk check into one lambda that loads CStats. It asserts that the current level's stats report HasBeenCompleted and compares GetCountToShow with the expected count. Because it uses ASSERT inside a void lambda, every call goes through ASSERT_NO_FATAL_FAILURE. Before CompleteLevel, I set CGameState's m_RevenueK to the level options' m_RequiredRevenue so the street is really won. That needs the CGameState include, and FindLevels needs CLevelSet.

The checks go like this. Right after the trophy menu appears, disk shows the street completed with two cards waiting. At the results window, disk shows zero. Then I start the first tutorial level through GetFirstTutorialLevelIndex, win it the same way, and award BuilderOfDreams. Disk must show one card waiting. After ClickDone the tutorial results window is open and disk shows zero.

One edge case: the lambda reads GetCurrentLevelIndex, which follows the level I start, so the completion check applies to the lesson in that part. The last part of the test, where the results come at once, used to continue on the street already loaded. Since the lesson is now current, it needs StartLevelByIndex(0) to get back to an ordinary street. That part still expects no trophy menu and immediate results.